The SQLite session works out a column's T-SQL type from its declared type with its own private rule. This can drift from how the rest of the SQLite layer names column types. One shared normalisation is wanted so every part reports the same type for the same declaration. The include for `db_error.h` must also follow its move under `dataaccess/base/`.

Today `declaredType` turns a null declaration into an empty string and cuts the text at the first '('. It then trims and lowercases what is left, so "NVARCHAR(50)" becomes "nvarchar". That rule lives only in this file. Other code in the layer probably names column types too, perhaps the catalogue or the translator, so two copies can quietly disagree. Fixing the local copy again would keep the duplication. Instead I make `declaredType` a thin wrapper that keeps the null-to-empty guard and hands the text to a shared `tsqlColumnType` in the sqlite `column_types.h`, so every caller uses one rule.

I still need to check what that shared function does with spacing, case and parameter lists. If it differs from the old truncate-trim-lower rule, callers that compare against lowercase names like "nvarchar" need a look. In the same pass, `db_error.h` now comes from `dataaccess/base/`, like the other files that include it.

Tests should pin down these cases:
- a parameterised type
- a padded, upper-case one
- a column with no declared type, such as an expression result

In each case the session should report the same type the shared function gives.